When I start setting the zoom on a slide, the show comes up black and says nothing until the picture is decoded. With a large picture this looks like a hang. The hint telling me which keys to use also says "record and go on", which is wrong for setting the zoom. The screen should say "Loading…" and show the correct hint from the very first frame.

At present `begin` hides the main window, inhibits the screensaver and starts the controller, then calls `update()`. Nothing puts a hint or a loading word on screen at that point. The mode hint text always says "Left-click or %1: record and go on", even when the controller is setting a zoom. I'll pass the last flag of `begin` as settingZoom instead of keepPaused. `showModeHint` should pick a "next slide" wording when `controller_->SettingZoom()` is true. `begin` should call both `showModeHint` and a new `showLoading` right after `Start`, before the first render arrives. `showLoading` depends on `controller_->Loading()`. If nothing has been shown yet, the label appears at once. If a picture is already up, a one-second single-shot timer waits, so the word only appears when the next picture is slow. `rearm` should call `showLoading` so the label drops once the picture is decoded, and `ended` must hide the label and stop the timer.

The test should start a zoom setting and check four things at once: the hint is visible, it contains "next slide", and the label is visible and reads "Loading…". It should then wait for the centre pixel to turn red, check that the label is gone and the hint is still up, and close. Next it starts an ordinary manual show and checks that there is no hint but the label is visible. After closing, the label must be hidden.